The setup actions of the main desk window are still coded inside the window class. These are speech, e-mail, card info, groups, auto IN/OUT, time table, door button, offline access, opening the door, setting the admin password and the about box. The database, erase, log export, reader and report actions have already been taken out of the window. Because these have not, the window stays large and the setup flows cannot be driven or tested without the whole form. They should live with the other command groups and behave exactly as they do now, with dialog answers still going through the window's dialog runner.

Today each setup handler on TTimeRec other than bDoorOpenClick builds its dialog directly, runs it through runDialog and then applies any result itself. Some of these follow-ups carry behaviour that must survive the move. actemailExecute calls m_emailQueue->ApplySettings only on Accepted. actcardinfoExecute hides images under a TLogGridScope, hands the runner down with m_dialogs.HandDown(), and reopens dsrc->staff only on TCardInfo::ChangedResult. actgrpdefExecute gives the group list the handed-down runner so that its nested editor is answered too. actautoioExecute always resets the iopanel from Setting::AutoInOut, whatever the dialog returns. It then reopens Qiotime and calls m_core->UpdateAutoInOut(Now()).

The door and password paths matter as well. actDoorOpenExecute bails out unless the dialog is accepted, and then updates the button's visibility, its caption and the tray's popOpenDoor. bDoorOpenClick sends SendOpenLock to the reader on DoorOpenPortNo, if there is one, and then beeps. actsetpasswdExecute asks for the old password only when the stored one is not empty. It stores the new password, shows the update-failed message on an exception, and otherwise confirms with "New password registered."

The window already delegates other groups to command objects built from commandContext(), such as TDbCommands, TReaderCommands and TReportCommands. I will follow that pattern with one more object for setup. Each handler then becomes a single call. The includes for about, autoio, emailset, grplist, login, passwdnew, speech, timetbl and the readerlink dialogs leave the window's file. I prefer this to adding more helper methods on TTimeRec, because that would keep the dialogs bound to the form. It also means the context has to carry everything these flows touch: the dialog runner and its hand-down, the e-mail queue, dsrc, the core, the log-grid scope and image hiding. I still need to check what the context already exposes and add whatever is missing.

The command object cannot reach into m_ui. So the window gets two small entry points, ShowInOutPanel and ShowDoorButton. ShowDoorButton also keeps the tray's "Open Door" in step. The tricky part is that the enable state must come from the button's own hidden flag, !isHidden(), and not from isVisible(). A desk that is sitting in the tray is not visible, yet an enabled door button must still be offered from the tray menu, so I will keep isHidden and explain that in a comment. The caption, which was previously set from m_core->DoorButtonCaption(false) after acceptance, also needs somewhere to go. I have to look at whether the command sets it through another window hook or whether that needs adding, so that the text is not lost.

Edge cases to keep: the auto IN/OUT follow-up runs on every result, not just on Accept. Door setup does nothing on cancel. The old-password prompt is skipped when no password exists. A cancelled old-password prompt ends the flow before the new-password dialog appears. Opening the door with no reader on that port still beeps.

A test should drive each flow through a scripted dialog runner. It should pin down the following. The e-mail settings are applied only on Accept. The staff dataset is reopened only on the changed result. The nested group editor is answered by the same runner. The panel follows the stored auto IN/OUT setting after a cancel. The door button and tray item change only on Accept, and the tray item stays enabled while the window is hidden. For the password, the test should check the prompt order for empty and non-empty passwords, the failure message when storing throws, and the confirmation text.